When a GTFS feed has a single agency and routes.txt has an agency_id column whose values are blank, the route ends up with no agency name. Such routes should get the sole agency's name, the same as when the column is missing entirely.

Today readRoutes falls back to the only agency in `agencies` only when `cAgency < 0`, meaning the agency_id column is absent. If the column exists but a row leaves it blank, the code calls `agencies.value("")`. That probably returns an empty QString, so the route silently loses its agency name. The spec treats agency_id as optional in single-agency feeds, and feeds that ship the column with empty cells are common.

I will read the agency text once and base the fallback on that value being empty, together with there being exactly one agency. I expect `CsvTable::text` to yield an empty string for a missing column (cAgency < 0), but I still need to confirm that, because this one condition has to cover both the absent-column case and the blank-cell case. A non-empty id still goes through the normal lookup, and so does a blank id in a multi-agency feed. Tests should cover a single-agency feed with a blank agency_id cell, the same feed without the column, and a multi-agency feed with a blank cell, which should still get no name.